When a download is cancelled or fails, the partial file it wrote stays on disk at the destination the client chose. Users are left with truncated files that look like real downloads. A download that ends in failure or cancellation should leave nothing behind at its destination, while a completed download's file stays untouched.

Today OnDecideDestination turns the client's chosen path into a plain file path with DestinationFor and hands it straight to webkit_download_set_destination. That path is never kept anywhere. When OnFinished runs, it reads record->failed, record->cancelRequested and record->errorText, but it no longer knows where the bytes went, so it has no way to clean up. I will store the computed path on the record as destination before passing it to WebKit. The record type needs a new string member, defined elsewhere, and it starts empty. In OnFinished, when failed is set and destination is not empty, I remove the file using the error_code overload so that a missing file is not treated as an error. An empty destination means no path was ever chosen.

The cleanup is keyed on failed alone. This assumes a cancelled download also reaches the failed path, which probably happens through WebKit's failed signal, but it is worth checking. Deleting the file is justified because downloads never overwrite: the name was new, so nothing that existed before is lost. The removal has to happen before the record is erased and the handlers run. Tests should check that a cancelled download and a failed download each leave no file at the chosen path, and that a completed download keeps its file.